Every address that a caller asks about costs a full RE2 set search once the first set-matcher entry is queried. This happens even when the only entries ever asked about are plain literal texts or patterns that match every address, none of which need the set. On busy mail paths most lookups hit only those cheap patterns, so the regex scan is wasted work. An address should be searched by the RE2 set only when an entry that the set actually holds is asked about, or when the user-class candidates depend on it. Answers must stay exactly the same.

Today AddressMatch::find does all the work at once. On the first call per address it clears the old hits, resizes bits_, and checks the anchor case that forces regexec. It then records the everywhere patterns, runs matcher.set->Match over the address, and looks up the exact table and the literal finder. The RE2 set is the expensive step, and it runs whenever anything is asked, including matchesAs for an entry whose pattern is answered by the exact table or the literal finder alone. So the cost of the set is paid by addresses that never needed it.

My fix is to split find into two stages. find stays as the cheap stage: everywhere, exact, literals. A new search stage calls find, then runs the set once and folds its hits in. Both stages record hits through the same dedup logic, so I'm moving the hit lambda into a member function. Both then share bits_ and hits_, and the literal finder gets a small lambda that forwards to it. A searched_ flag tracks the second stage. find resets it to !matcher.set, so when there is no set at all the address counts as already searched. search returns early if searched_ is set or find already failed. That keeps the old rule that a failed address falls back to regexec without touching the set.

To decide when the search is needed, matchesAs must know whether a pattern number belongs to the set. matcher.numbers maps set indices to pattern numbers, but the reverse lookup is linear. So at build time I fill a per-pattern byte vector, inSet, sized to numbering.patterns. matchesAs calls search only if the entry's setIndex is in it and we are not already failed or searched. Another option is to always search lazily on any miss in bits_. But that would still search for literal-only misses, which is the common case, so the per-pattern flag is the point.

userSetCandidates is harder. It reports which user class sets could match, based on the hits, and a set hit may be the only evidence for some user set. If the set holds any pattern owned by a user class, the candidates can't be trusted without the search. So I compute setHoldsUserPatterns at build time, using firstUserSet ranges after indexUserSets runs, and search unconditionally in that case. When it's false, the literal hits alone decide the candidates. I need to fill inSet after indexUserSets, since firstUserSet is read there. The firstUserSet[number] != firstUserSet[number + 1] test assumes firstUserSet has patterns+1 entries. The bits_ sizing from firstUserSet.size() suggests that, but it still needs a look.

Edge cases are these. When matcher.built is false, find returns before using matcher.set, and searched_ is then true only when there is no set. search is reached from matchesAs only when matcher.inSet holds the setIndex. In the unbuilt path that vector may be stale or empty, so I should check that the indexing cannot run past its end, or that unbuilt matchers never take that path. A match error from RE2 sets failed_ after some hits are already recorded. That is fine because failed_ routes everything to regexec. The header comment and the found_ note need rewording to describe the two stages.

Tests should check that a literal-only query leaves the address unsearched, and that later set entries still answer correctly. They should check that mixed orders of literal and set queries give the same results as before. User candidates must match both with and without user patterns in the set. Finally, a Match failure must still fall back to regexec.